The plain save-record layer (session records and resume record) depends on the story event state. It includes its header, forward-declares it, and holds logic that reads its fields. Records should stay free of story types, so record code can be built and tested without the story module.

Today the records header forward-declares EventState so that it can declare stage125_pending. Its source includes the event-state header to read state.progress.stage and vars[22]. The resume record source also includes that header, because build_resume_record copies the leader level and progress out of an EventState. Both functions are really about story state, so the dependency points the wrong way. I will move both declarations into the event-state header and their bodies into its source, and add an include of the resume-record header there for ResumeRecord, Walker and InventoryBlock.

I prefer this to keeping the functions in place behind forward declarations. A forward declaration would still tie the records to story code, and the function bodies need the full type anyway. Behaviour must not change: build_resume_record still starts from init_resume_record, then sets camera_follow and inventory, sets has_leader_level to 1, and copies leader_level and progress. Callers probably need an include of the event-state header now, which still needs a look. A test should check those record fields, and that stage125_pending is true only at stage 125 with vars[22] equal to 1.